After "load standard parameters" the program has to wait until the unit answers again. This wait should show the user a progress dialog that can be cancelled, and it should stay near a minute whatever read time-out is set. When the unit answers, it should end at once. A Cancel should end it within a few milliseconds and then carry on with receiving. Separately, the set of values one telegram field can carry should follow the unit's value width and hexadecimal numbering. That lets out-of-range edits be refused with a clear reason. Both need tests that pin the exact numbers down.

The Jobs tests cover receive and send through the simulated line, using the Connect helper, the Recorder progress and RequestTexts. Nothing yet covers waiting for a unit that is restarting after "XSTD=", and nothing covers the value range that goes with a width. I am adding a RunWaitForUnit job and a WaitPollLimit helper beside RunReceive. Each loop pauses 100 ms, polls the AZ number and reports the poll count as the position. The limit is 60000 divided by three time-outs plus the pause, and a negative time-out counts as zero. That makes the limit follow the configured time-out, where a fixed count would stretch the wait with slow time-outs. The limit alone is not exact enough, so a maxWaitMs deadline, 60000 by default, backs it up.

The tests should fix the arithmetic with integer division: 200 gives 85, 1000 gives 19, 50 gives 240, 20 gives 375, and both 0 and -5 give 600. For the job itself I check three endings. First, a unit at 3 that answers at once: range 375, positions {1}, and exactly one "?AZ#=" request. Second, nobody at 5 with a 300 ms cap. A failed poll costs the pause plus three 40 ms waits, so the deadline falls inside the second pause and the result is kJobDone with positions {1}, far below the limit. Third, a stop asked for during the first pause. The pause is cut into 10 ms slices that check StopRequested, so stopAtTest = 3 must give kJobStopped with no positions and no request at all.

ValueRangeOfWidth needs matching cases. Width 4 carries -999..9999. Widths 5 and 0 carry -9999..99999, because a width not yet learned still sends five digits. In hex there are no negatives: 0..0xFFFF for width 4 and 0..0xFFFFF otherwise. The standard-parameter window tests also need a wait dialog, including one that is cancelled, and the red-cell tooltips built on these ranges need checks in the transfer tests.